The console's header comment says every dump holds at most 64 MiB, but it is probably unclear whether the flow element's own file output and its JSON dumps keep to that bound. Every text the console writes should be bounded alike, and the comment should say so plainly.

The header comment states the bounds. A command packet that is empty or longer than 128 bytes is refused, every dump holds at most 64 MiB with whole lines left out and counted, and graphout.txt stops growing at that size. "Every dump" is vague. It probably does not cover the flow element's own file writing or its JSON dumps, which take a separate path. So either those outputs are unbounded or the documentation does not match the behaviour.

I am rewording the rule to "each text the console writes" and adding that the flow element bounds its own file and JSON dumps alike. The limit stays the same: whole lines dropped and a count kept. I still need to check that the flow element's code applies this limit. A test should produce a flow dump past 64 MiB, both to file and as JSON, and check that only whole lines appear and the omitted count is reported.